The link and exchange states of uclKdif are plain qint32 numbers. Any integer can be passed where a state belongs, and a link status can be mixed up with an exchange status without the compiler noticing. I want these states to be distinct, checked types throughout the class, its signals, the tools and the tests.

Today uclKdif declares LinkDown, LinkUp, LinkConnected and the Xchg* values as static constexpr qint32. Status, setStatus, waitWhile, waitFor, StatusChanged and the shared helpers exchange, waitWhileNotCanceled and clearWithPolling all take or return qint32. Nothing stops a LinkState value from landing in setStatus, and nothing stops a bare 1 (the unused value) from landing there either. I'll move the states into scoped enums in a separate link header. I'll keep the old constant names as aliases of the enumerators so forms and tools still compile by name, instead of renaming every call site.

Every qint32 parameter in the helper file becomes ExchangeState. So do the CmdPowerOff lambda, the fuzzer's state table and the test Rig. The QTest columns and QFETCH then need the enums registered as metatypes, which I still need to check. StatusChanged now carries the enum, so any queued connections probably need it registered too. Tests should confirm the data-driven cases still compare the expected states.